When the program is already running and the user starts it again from GNOME Shell's launcher, the pass window should come to the front with the keyboard. Today the second start only tells the running copy "bring yourself forward" and drops the startup id the shell handed it. So GNOME Shell can leave the window without focus, and the user has to start the program again. The test for this never starts the program for real and even retries under the sanitizers. The running copy should use the shell's activation token, and the test should cover a real launcher start.

Right now the GNOME notices test checks the "started again" path by calling Program::anotherStartRequested() directly, with no argument. In a build with __SANITIZE_ADDRESS__ it calls it a second time if the window did not end up focused. That retry is a sign of the real problem. The window is brought forward without any proof that the user asked for it, so GNOME Shell's focus-stealing rules are free to refuse the keyboard. When a program is started from a shell launcher, the shell passes that proof as DESKTOP_STARTUP_ID. The second copy exits after signalling the running one, and that id is the thing that gets lost.

So the token has to travel the whole way. The second start picks it up, and SingleInstance's anotherStart signal carries it as a QString. anotherStartRequested takes it and hands it to Form::bringForward. The PassSchedule paths need it too. turnToPass passes it through. startNow keeps it in mActivationToken while endNow runs, and afterWait then calls bringForward with it instead of a plain Show(). A scope guard clears the member once startNow returns, so a later wait cannot pick up a stale token. Every new parameter defaults to an empty QString. That covers callers that have no token, such as other desktops or a request that came without one, and keeps them on the old behaviour. How SingleInstance reads and forwards the token from the second process, and what bringForward does with an empty one, still need a look on my side. I also need to check the wait branch of anotherStartRequested, which hands off to the StartWait, and make sure the token reaches startNow there.

I could simply pass a token into the direct call in the test, but that would not show that a real launcher start works end to end. Instead, the test itself claims the data folder through platform::SingleInstance, so it acts as the running copy, and expects Outcome::Running. It asks the desktop helper for a launch token with --launch-token. Then it starts QUILLMORA_PROGRAM with that value in DESKTOP_STARTUP_ID. Its anotherStart handler records the token it receives and forwards it to Program::anotherStartRequested, as the real program does.

The test should pin down three things. The token arrives, and it equals the one the shell issued. The second process exits. The Quillmora window ends up focused, with no sanitizer retry. The arrival and the exit each get a 20000 ms wait. If the helper returns no token, the test fails and shows the helper's failure text.